The settings tests cover what the settings classes rely on from the platform's byte streams, but nothing checks the output stream's rewind. The benchmarks reuse one output stream and rewind it each iteration, so they depend on it. Pin down what rewind promises: a fresh start for the written bytes and the operation log, with a scripted failure that is still armed.

The test file checks strings on the byte streams, the general identifier's copy, comparison and streaming, and the refusal of hostile allocation sizes. The byte output stream's rewind is not tested. The benchmark floors call `rewind()` on a `tByteOutputStream` at the top of every iteration, and are now moving to call through the stream interfaces. If rewind left stale bytes or log entries behind, every replay would measure and check the wrong thing. So I add one test and update the file's opening comment to list the rewind.

The test writes a U32 and an I16, then arms `failOperation(2, kEndOfStream)` and rewinds. Both `bytes()` and `operations()` must then be empty. Next it writes a U16 and a U32. Only the U16's two little-endian bytes should be left, and the log should hold only that U16 entry. The status should end as `kEndOfStream`.

These checks pin three things. First, the scripted failure survives the rewind. Second, the count restarts after the rewind: if it carried on from the two earlier writes, neither later write would have been refused. Third, a refused write adds nothing to the bytes or the log. I test through the concrete stream type, because `failOperation` and the accessors are what make these checks visible.